The core configuration workflow still asks its own yes/no questions before reading, writing or fetching the factory record, and writes its own "cancelled" messages. The sequence should only run the device exchange, and the main window, which already owns the other dialog texts, should ask the questions. The dialogs and cancellation messages must read exactly as they do today.

Today ConfigWorkflow::startRead asks through m_ui.confirm, using WorkflowTexts::AskFactoryRead or AskRead. On a no, it logs FactoryCancelled or ReadCancelled in red, framed, and, for a declined factory read, puts the factory button back. ButWriteClick folds the outputs, asks AskWrite and logs WriteCancelled when declined. The window is taking over the click handlers (ButReadClick, ButWriteClick, ButCalClick, BklopfClick), and the workflow loses its UserInteraction dependency. The questions therefore need to live beside the window's other dialog strings, such as AskNeu and NeuAbgebrochen. I considered leaving them in WorkflowTexts. That would keep a UI-only question in the core text namespace, which would then describe a step the workflow no longer performs. So I move the six strings unchanged into the window's text namespace, under their own comment. The file-menu block that follows gets a "continued" comment so the grouping stays clear.

Each string must keep its wording, quoting and line breaks exactly. I also need to check that nothing else still refers to WorkflowTexts::AskRead and the other moved names. The window handlers must carry over the details of the old code: a declined factory read re-enables the factory button, a declined read during a factory read falls back to a plain read, and a write folds the outputs before it asks. A test should confirm that on a decline the workflow starts nothing, that the matching cancellation message is logged in red and framed, and that the question texts are unchanged.